Opening a file with sharing rules fails on Linux unless it is opened for both reading and writing. A read-only open is refused outright, and a write-only open also fails while it records what it writes and what it denies others. Only read-write opens get sharing enforced today. Every access mode should open normally and still refuse a conflicting open from another opener. A conflict should be reported as busy, and closing the file should release everything the open held so that later opens of the same file succeed.

Today TakeShareLocks first takes an exclusive lock on a guard byte with F_OFD_SETLKW. This makes "check the other opens, then mark mine" a single step against other openers. It then queries the deny and access bytes with F_OFD_GETLK and, if nothing conflicts, sets shared locks on the bytes describing this open. The trouble is the lock types. An F_WRLCK on the guard needs a descriptor open for writing, so a read-only open gets EBADF and fails. An F_RDLCK on the marks needs a descriptor open for reading, so a write-only open fails when it tries to mark itself. Only read-write descriptors get through both steps.

The guard exists only to make check-and-take atomic, and an exclusive lock can never be taken through a read-only descriptor. So I want to drop the guard and reverse the order. Each open first sets its shared marks, then looks for conflicting marks from other opens. If two conflicting opens race, whichever checks second sees the first one's mark, so at least one of them notices the other. The cost is that both may see each other and both back off with EBUSY. A spurious busy under a tight race is acceptable where a missed conflict would not be. After a conflict I release the marks I set before failing. Without the guard, the byte numbering no longer needs slot zero. Other processes running older code number the bytes differently, so they probably won't read these marks correctly. I need to check whether that matters anywhere.

That leaves write-only opens, which still can't take shared locks on their own descriptor. I considered using exclusive locks for the marks, but two readers would then conflict with each other, and a read-only descriptor couldn't take them anyway. Instead I give a write-only open a companion read-only descriptor on the same file by reopening /proc/self/fd of the handle, and the locks live on that. Because these are open-file-description locks, the companion's locks belong to its own description, and GETLK through it reports the main handle's locks like anyone else's. That does not matter, since a write-only open sets no marks on the main handle itself. If the reopen fails, for example because the file isn't readable by us, I open without sharing rules, just as the code already does for file systems without record locks. I keep that EINVAL/ENOLCK/EOPNOTSUPP fallback, now triggered by the first mark that fails rather than by the guard.

The companion has to live as long as the open, so the class needs a lockHandle_ member, set only when it differs from handle_. Close must close it before the main descriptor and reset it. On every failure path inside TakeShareLocks I close the companion myself. In Open, the ftruncate failure currently closes the raw descriptor and clears handle_ by hand. That would leak the companion, so it should go through Close().

I'll also split the old LockCommand, which overloaded its return value to mean "held by another" for GETLK. SetLock will always use F_OFD_SETLK and keep the EINTR retry. HeldByAnother will do its own GETLK and read l_type directly. Setting l_pid is unnecessary since the struct is zero-initialised.

Tests should cover several cases:
- A read-only open and a write-only open each succeed on their own.
- Two readers that share reading coexist.
- A reader that denies writing makes a later writer fail with busy, and the reverse order also fails.
- A write-only open that denies reading blocks a later reader, which exercises the companion descriptor.
- After Close, the same conflicting open succeeds, showing the companion's locks were released.
- A failing truncate of an emptied open leaves no lingering locks.